Today the script command `tap TEXT` finds the front-most view showing TEXT and taps its middle even when something else lies over it, such as an alert's dimming, a presented sheet or a window above. The touch lands on that cover and the script carries on as if it had hit its target. It should instead fail, saying what is in front and which text that cover shows, and tap nothing.

ScriptDriver::tap settles, calls ScreenViews::frontmostShowing, and hands the entry's screenCenter to the input. Nothing checks whether a touch at that point would reach the found view. So I will add a query to ScreenViews that answers what covers an entry. It finds the window at the point and runs that window's hitTest there. The view is not covered when the hit view is the target, lies inside it, or is one of its ancestors; a cell takes touches for its label, and a button takes them for its title label. It is also not covered when no window lies there, or when the target's own window takes no touch at all. I use the hit test rather than comparing frames, because only the hit test knows which view really takes the touch.

To report the cover, I climb from the hit view while the next view up is not an ancestor of the target and is not the window. In a window above, the hit may be null, so I start from the window itself. The text reported is that of the first visibleViews entry inside the cover that shows any text. The tap then fails with the cover's className plus "showing" and that text. The header comment for `tap` needs updating too. Tests should cover three cases (alert, sheet, window above), check that the message starts as expected, check that the tap count does not change, and check that the tap succeeds once the cover is gone.